The test for korvexctl's settings show/set path looks up the expected baud-rate index by passing a narrow string literal to Vocab::indexOf. It should pass a UTF-16 literal instead, so the test matches how the vocabulary lookup is meant to be called and keeps compiling once that lookup takes UTF-16 strings.

In settingsShowAndSet the test saves a project through korvexctl, reopens it with ProjectFile::open, and compares saved.modbusSettings.baudRateIndex with Vocab::indexOf(Vocab::baudRates(), "19200"). That argument is a plain char literal. I think Vocab::indexOf is being moved to take a UTF-16 string view, probably so callers stop paying for an implicit conversion or a QString allocation on each lookup. If so, a narrow literal will either fail to compile or pick up a deprecated overload. A u"19200" literal binds directly to a UTF-16 view. I'll check the Vocab header to see which overloads remain.

The value being checked doesn't change: "19200" should resolve to the same index in baudRates() as before, and the other assertions (domainId "3F", isMaster, !highRegFirst, port COM3) stay as they are. So the test still pins down that the baud rate set through the CLI round-trips into the saved project. Other callers of indexOf that pass narrow literals probably need the same fix, so I'll grep for them.